The strip of screen cards under the preview can't be reached from the keyboard. Tab goes from the phone button straight to the stream button, so a keyboard user can't pick a screen to put on air. The strip should be a single Tab stop between those two buttons. The arrow keys should move between cards, Return or Space should choose one, and a focused card should scroll into view.

Right now the main window builds the strip as a `Franja` scroll area holding a row of `Tarjeta` cards. Nothing sets a tab order for them, and the cards don't take keyboard focus. The cards are rebuilt on every repaint of the strip, so any tab order has to be set again each time. I'm adding `ordenarTira`, which `App::pintarTira` calls with the new cards. It chains `setTabOrder` from `celularBoton_` through each card to `boton_`. I want one stop, not one per card. Each card has ClickFocus, and the card that gets focus switches itself to StrongFocus, so Tab only lands on the card that was focused last. If no card is StrongFocus yet, as on the first build, I give the front card StrongFocus so the strip still gets a stop. An empty list has to be skipped there.

To scroll, I keep the `Franja` as `franja_` and install the window as an event filter on each card. On FocusIn it calls `ensureWidgetVisible` with a horizontal margin. I could have the card scroll itself, but the window already owns the scroll area. The filter forwards to `QMainWindow::eventFilter`. The test should walk through the whole path. Tab from the phone button should land on the first card. Right arrows should move along the cards, and Return should put the focused screen on air. Tab should then reach the stream button, and Backtab should return to the card left last.